When a user types something invalid into a data table cell (not a number, or leaving a gap in a list), the table reverts the bad entry. The revert should touch only the offending cell, and "editing" should be judged reliably. The test helper that edits cells must keep finding the editor that is currently open.

Today TablaDatosChanged schedules a full Refresh on a zero-delay timer when a cell is rejected. That rebuilds the whole table just to undo one cell. Editing() also decides whether a cell is being edited from QApplication::focusWidget, and that depends on focus, which can be missing or elsewhere in a test run. I want a RestoreCell(row, column) helper. It also runs on a zero-delay timer, after the editor has closed, and puts the notebook's text back from FDefinitions.ListTexts into just that item. It sets FFilling around the write so the change handler doesn't fire again. It does nothing if the item or the column's list is missing, and it writes an empty string for rows past the end of the list. Editing() becomes "any direct child of the viewport is visible".

In the test fixture, an editor that closed earlier may still be a child of the viewport, waiting for deferred deletion. So findChild can return the stale, hidden one, and the QTRY_VERIFY fails. The helper should loop over findChildren and take the visible QLineEdit. The tests should then check that a bad entry reverts only that cell to its previous text and leaves the error label set.